After an update, the updater cannot start a program whose path has blanks in it together with arguments. Today a path with blanks runs only with no arguments. Any text with arguments is split at every blank, so the path breaks apart. Also, on Linux a save that exceeds the file-size limit kills the process instead of failing like a full disk would.

Right now the POSIX process code offers two entry points. StartProgramFile spawns one path as a single item with no arguments. StartCommandLine splits the whole text at bytes of value 32 or below. The caller picks between them by asking whether the joined path exists as a file. So a program under a directory with blanks that also needs arguments falls into StartCommandLine, and its path is cut into pieces. I'm merging both into StartProgram(program, arguments). The program goes in as the first item, whole, and only the arguments are split. I'm not adding quoting rules, so there is still no shell. How the run-program text gets divided into program and arguments moves to the app side, through ProgramToStart. Its exact rules still need a look there.

The other part is SIGXFSZ. A write past the size limit sends that signal, and by default it ends the process before the partial archive is cleaned up. Ignoring it makes the write fail instead, which the save path already handles. That is why FailWritesPastFileSizeLimit sits here and main calls it early. The test should run a program in a directory with blanks and check that "first second" reach it as arguments.